The login refuses to connect to a live (non-paper) DXtrade account unless allow_live is set. That protection is lost once the session switches accounts: place, cancel, close and short-locate issue and accept all go out against whatever account is current, live or not. Unless allow_live is set, these money-moving commands should refuse, before sending anything, any account not known to be paper, and say which account it is and what its paperMoney was. Declines and look-ups should keep working. Without this, one account switch can put real money at risk.

Today the DXtrade handle carries the base URL, tokens, agent, cookie jar and current account id, and nothing about whether an account is paper. The only live-account check runs in connect, in refuse_live_account, against the account the login picks. switch_account then lets the current account change freely, and the trading commands use whatever is current. So the guard's promise holds only until the first switch.

My plan is to give the handle two more fixed fields at construction: allow_live from config.account.allow_live, and a map from account id to optional paperMoney built by connect from the push state. A private guarded(account) then returns the account or the guard's error. If allow_live is set it passes everything through. If there is no account it refuses with "unknown". If the account is not in the map, or its flag is false or absent, it refuses with that id and the flag. Only an explicit true passes. I keep the check in the handle rather than in switch_account, because a switch to a live account is fine for look-ups. Also, cancel_order takes an explicit account_id, and that is the id the guard must check (the current account when it is empty). place_order should send the very account the guard approved, not read the current one a second time. The map is const and needs no lock, which keeps the existing rule that no path holds both mutexes.

Building the map needs care. An account can appear both in state.accounts and as state.current_account. I'll treat it as live if either report says false, as unknown if the reports disagree otherwise, and as paper only when both say true. Accounts the platform never described stay unknown and are refused. Decline of a short locate costs nothing, so it is deliberately not guarded.

The tests should run against the simulator with one account marked paperMoney false and one with no paperMoney at all. For each, switch to it, then call place, cancel, close, and locate issue and accept. Each must fail with the exact guard message, showing "Some(false)" and "None", and the simulator must record no new requests. A decline should still go through. The existing paper-account tests should keep passing unchanged.